This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. Running the formatter therefore rewraps it and adds noise to unrelated work. The file should match what the formatter produces, with behaviour left exactly as it is.

Today myopen spreads a single forwarding call to crt::open over three lines, while its neighbour myread is already a one-liner. The default branch in cmyio::openfile also puts its Return(ErrorHandling::ERR_OPEN, "Invalid access mode (mode = 0x%02X)", mode) on a separate line, unlike the other cases in the same switch. Both were probably wrapped under a narrower column limit. Under the wider limit the formatter joins them. Other files in the project get the same treatment, for example the Create check in the record store, so I'm formatting this file together with them rather than leaving it to produce churn later.

I only join lines and change no tokens. The argument order passed to crt::open, the ERR_OPEN code, the message text and the mode argument all stay identical, so no new test is needed. The existing open tests should still pass, and a formatter check over this file should come back clean.